Opening a large document takes far more memory than the file itself, and time is lost filling memory that gets overwritten straight away. A paper's file can be tens of megabytes. A UTF-16 file passes through several full-size copies on its way to UTF-8. A UTF-8 file with a byte-order mark is copied once just to drop three bytes. The raw file bytes also stay alive while the parser builds its tree. I want loading to produce the same documents as now, including the same handling of odd trailing bytes and lone surrogates, with a clearly lower peak memory footprint.

Right now `XmlDocument::load` reads the whole file into a `std::string` sized to the file, so every byte is zeroed before `fread` writes over it. For UTF-16 input, `DecodeUtf16` builds a full `std::u16string` from the bytes, and `ToUtf8` then turns that into a UTF-8 string. For a file with the UTF-8 byte-order mark, `bytes.substr(3)` copies almost the whole file. Finally, `source` is a reference to either `text` or `bytes`, and both strings live until the end of the function, so during `ParseDocument` the original bytes sit next to the converted text and the tree being built.

First, I read into a plain `new char[size + 1]` held by a `unique_ptr`, so the memory is not zeroed first. The extra byte keeps the allocation non-empty when the file is empty. The size-zero case still skips `fread`, and the check becomes `got != size`. I then wrap the buffer in a `string_view` named `bytes`, so `starts`, `DeclaredEncodingOf` and `Cp932ToWide` keep working over it. `source` becomes a `string_view` that starts as `bytes`.

For UTF-16, I call the conversion routine that goes straight from bytes in either byte order to UTF-8, rather than decoding to a `u16string` first. That routine now writes in runs through a small stack buffer, so it never zero-fills and reserves only one and a half bytes per unit rather than three. I drop the local `DecodeUtf16`. For the byte-order-mark case, `source` is just narrowed to `bytes.substr(3)`, with no copy. When something was actually converted, `source` still points at the file bytes, so I free the buffer before parsing and point `source` at `text`. In the mark case the buffer has to stay, because `source` views it. I need to check that `ParseDocument` and `DeclaredEncodingOf` accept a `string_view` rather than a `const std::string&`. I also still need a look at whether `ParseDocument` relies on a terminating zero that `text` had and a raw buffer does not.

Edge cases stay as before. An odd final byte in UTF-16 is dropped, because the unit count is the byte count divided by two. A lone surrogate becomes U+FFFD and a proper pair becomes one code point, since the routine keeps that logic. The CP932 path still goes through `Cp932ToWide` and `ToUtf8`, so it gains only the earlier release of the file buffer. `declaredEncoding` is still read from `source`, which in every branch refers to live memory at that point.

Tests should run the existing encode table through the byte-based conversion in both byte orders, with and without an odd trailing byte, and expect the same UTF-8 each time. They should also cover a text much longer than the internal run buffer, mixing one- to four-byte characters, so that flushing at run boundaries cannot split or lose a sequence. Loading tests for BOM-marked and UTF-16 files probably already pin down that the parsed document is unchanged.